The English main window clips captions: some buttons and labels are narrower than their text, the role list cuts its entries, and the password field is too short. Only the Chinese window is checked and captured, so none of this is caught. Error and note boxes with a long title cut the title too. The wait-dialog test also depends on real time, so a busy machine can make it fail. I want every shipped language checked and captured with all captions fitting, message boxes wide enough for their title, and the wait-dialog test made deterministic.

The current wait-dialog test builds a CDelayDialog that runs for 150 ms on real time with a 5 ms step. A separate QTimer samples the highest percentage while the dialog runs. The test then checks that at least 150 ms passed, that the peak was above 50 and no more than 99, that the label matches the shown percentage, and that the bar is no more than 99. Every one of those bounds depends on how quickly the event loop gets serviced, so it can fail or pass by chance. I want the test to drive time itself. A SetClock derived from FastClock reports a tick count that the test sets, and the dialog gets it as a fourth argument with a 1 ms step. I still need to confirm that the CDelayDialog constructor takes a clock pointer. If it does not, it needs one, and the dialog has to read its elapsed time from that clock.

With a controlled clock the test can pin exact values. The work finishes first, and the dialog must keep running anyway. At 90 ms the dialog shows 60. At 149 ms it shows 99 and is still visible, the label reads "99%" and the bar reads 99. At 150 ms it closes on its own and the bar is still 99, never 100. Between steps the test waits for the expected value instead of sleeping, so the timer gets a chance to read the new tick count.

The main-window render test only loads the default texts, which are Chinese, and it saves a single main-window.png. I'll turn it into a parameterised case over the shipped language files, Language.ini and Language.en.ini from resources. Each case copies its file in as Language.ini and saves its own image. I'll stop using open_window and construct CTunewrightDlg directly. The order should match the program: show, then OnInitDialog, then log in. Loading the texts changes the controls' size hints, which in turn resizes the window, so I process events twice before measuring.

The assertions need to be concrete. The password field (1413) must be at least ten bullet glyphs wide. The role combo (1497) must be at least as wide as each item's text plus 20. A fixed set of buttons and labels must be at least as wide and as tall as their size hints. If the English run fails these checks, the main window's layout code probably has to change as well. That code still needs a look once the test is in place.

Message boxes are a separate problem. QMessageBox sizes itself from its layout and ignores the title, so a short body with a long caption gets the caption cut. I'll add fit_to_caption to the prompt code and declare it in prompt.h so the test can call it. It measures the title in the bold QMdiSubWindowTitleBar font, which stands in for the title bar font. It adds kTitleBarRoom, 160, to leave room for the icon and the window buttons. It then places a spacer of that width across a new bottom row of the grid layout. If the layout is not a QGridLayout, the function leaves the box alone. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and would override either one. QtPrompt::message calls the function before exec.

The caption test runs a Chinese title and a long English product title through a QMessageBox with a short body. After showing the box, it requires the width to be at least the title advance plus 100. That is looser than 160 on purpose, so layout margins and platform font differences do not make it fragile, while it still fails if the spacer is missing.